The program already warns when the data allowance runs low, but it says nothing about money. A user who sets a monthly budget, with an amount and a renewal day, should be warned when their pace of spending will pass it before the period ends, when 80 % of it is spent, and when it is exceeded. Each warning should come once per period and never again after a restart or a crash.

Right now the header has a warning path only for the data allowance. AvertitDonnees shows the allowance text in a message box when no notification service took it, and m_messageDonnees is the only box kept for that purpose. Nothing in Programme reads the spending for the period. The pure logic lives in core/budget.h: SituationDe, AlertesBudgetDues and TexteAlerteBudget. What is missing is the wiring. I need a VerifieBudget that runs after each counted tick in Comptee and whenever the program is waiting in EnAttente. It should do nothing when no MontantBudget is set. It works out the period from JourBudget and adds the price of the connection in progress if that connection falls in the period.

Reading the history on every tick would be costly. So DepenseHistorique caches the period's price in m_depenseHistorique, m_depenseDu and m_depenseLue. It reads again when the period's start changes, when the date changes, or when a minute or more has passed. I also expect to reset m_depenseLue after a record so new lines count soon. Instead of adding a second fallback, I generalise AvertitDonnees into AvertitBureau, which takes the text, the title and the box pointer. That lets the budget keep its own m_messageBudget without replacing an allowance box that is already open.

AlertesBudgetDues changes EtatComptage. SauveEtatBudget must save it whenever it differs, both in settings and in the connection's journal, so a restart or a kill repeats nothing. Tests should check that each level fires once per period, that a new period resets the count, that the rhythm warning is skipped once 80 % is reached, and that an ongoing connection from the previous period is not counted.